Two hand-built case tests in the kernel suites need to go. One is the motion-compensation check that half-sample and bidirectional averages round as MPEG says, along with its 17×17 checkerboard reference helper. The other is the inverse-DCT check that both kernels write eight rows of eight at the row step and clip to the requested range. The remaining tests in both suites must keep building cleanly and passing. Kernel state must still be restored between tests, so the suites stay focused and easy to maintain.

Today the motion-compensation fixture holds a table-driven test. It fills a 17×17 reference from a 2×2 pattern using the `Checker` helper. Each case runs through every entry of `kKernels`, calling `k.single` or `k.bidirectional` with an all-zero residual. A negative `modeB` selects the single-prediction path. The test then compares only `out[0]` and `out[16]` against hand-computed values for `kFF`, `kHF`, `kFH` and `kHH`, trying rounding control 1 only for `kHF` and `kHH`. In the other suite, `WritesEightRowsAtTheStepAndClips` takes a block with a DC of 1200 and one AC term of -600. It runs at the scalar level and at `DetectKernelLevel()`. It writes through both `ippiDCT8x8Inv_16s_C1R` and `ippiDCT8x8InvLSClip_16s8u_C1R` into sentinel-filled buffers at a step of 20, and checks every byte for adds of 0, 128 and -100 clipped to 16..235. It finishes with two rejection checks: a null destination, and a minimum above the maximum.

The task is to drop both tests. `Checker` is used only by the rounding test, so it has to go too. Otherwise it stays behind as an unused free function, which probably triggers a warning under strict flags. I prefer deleting the pair outright over trimming the case tables down. A half-kept table would still carry the same hand-arithmetic comments and the same per-kernel loop, and nothing would be gained.

Several things need a look before I commit to this. The mode constants `kFF`, `kHF`, `kFH` and `kHH` may be referenced only by the removed test. If `ResidualIsClippedAndNullPointersRefused` or other remaining tests don't use them, they become unused as well. The same applies to any `<algorithm>` include that existed only for the `std::min`/`std::max` clip expectation, and to `Transforms`, if the removed IDCT test was its only caller. `ExtremeInputsStayWithinOneOfTheExactTransform` sits just above it and probably still uses it, but I should confirm. The fixture's `TearDown` still calls `InstallBestKernels()`, and the preceding IDCT test ends by calling it too. So kernel-level state is still restored once the clip test, which also did that, is gone.

On edge cases, I should be clear about what this coverage was pinning. It fixed the single `(a+b+c+d+2)>>2` rounding for HH, rather than a double pairwise average. It fixed per-prediction rounding before the bidirectional `(f+b+1)>>1`. It fixed the stride-respecting writes that leave sentinels untouched, and the rejection of a null pointer and of an inverted clip range. The null-pointer and inverted-range checks on the clipped IDCT are the easiest to lose silently. I need to check whether anything else in the project still exercises them, rather than assume it.

For verification, both suites must compile without new unused-symbol warnings. Every remaining test, including the residual clipping and null-pointer test in the motion-compensation fixture, must still run across all parameterised kernel widths and pass. If the rounding and row-step behaviour is still wanted, a test somewhere should keep pinning those exact sample values and sentinel bytes. I want to confirm that before treating this as a pure cleanup.